The allocation summary is slow on large runs. Counting how many meters or parcels received demand takes seconds once there are about a million meters. The count should stay correct but cost almost nothing, so that summaries for big datasets come out promptly.

Right now allocatedSources builds a std::set<std::string> from every connector's sourceId and returns its size. That means one tree search per connector, plus one string copy, tree insert and allocation for each distinct sourceId. At a million meters that adds up to seconds. The result already carries marks, and every meter or parcel that received demand has one mark with allocated set. So counting the marks that have allocated true gives the same number in a single linear pass with no allocation. I'll use std::count_if, cast the result to std::size_t, add <algorithm>, drop <set>, and leave a short comment explaining why I didn't use a set of connector IDs.

This only holds if there is exactly one mark per source and allocated is true exactly when at least one connector exists for it. I still need to check how marks are filled in before relying on that. A test should compare the count against the distinct connector sourceIds. It should cover a source with several connectors, sources that got nothing, and an empty result, which should give zero.